Exports leave debris when they stop mid-way. A killed export can leave its mix in the temporary folder, and an unfinished output can stay in the destination folder. The tests need to find both kinds of leftovers and to fake an export process that has died, so the cleanup can be checked.

This test support header already has temporaryLeftovers, which lists the "tavo-orvanel-" entries in the temporary folder. Nothing yet looks at the destination folder. Exports now write into a working file first (the writer code goes through workingFileFor), and the writer's cancel takes that file away. A test that cancels or fails an export should therefore check that no working file is left. I'll add workingLeftovers(folder), which lists the names that start with "." and end with ".part". That matches hidden ".part" working files, and I'd better confirm it against the exact form workingFileFor produces. The directory_iterator takes an error_code, so a missing folder gives an empty list instead of throwing.

The launch cleanup keeps mixes whose process id is still running and removes the rest, so tests need an id that belongs to no live process. Picking an arbitrary number is a gamble. Forking a child that exits at once and then reaping it with waitpid gives an id that is free for now. That needs sys/wait.h. The id could in principle be reused, but it is unlikely within one test.